A saved sign-in records only the token, not which service it was issued for. If the service address changes, the app cannot tell that the stored token belongs to another server. Saved credentials should name their origin, both in the keyring and in the fallback file.

Today saving credentials writes a JSON record holding a single "token" field. That goes to the Secret Service when one answers, and otherwise to the private fallback file. Nothing in the record says which service issued the token, so a load cannot check it against the service the app is configured for. I want the service origin written next to the token in both stores. Then loading can skip a token saved for a different origin. Keeping the origin inside the same record, rather than in a separate attribute or file, means both backends stay one opaque JSON string, and insert-or-replace still leaves exactly one record.

The keyring test should pin the exact raw secret after a second save: an "origin" key before "token", and the non-ASCII token unchanged. loadCredentials should still return just the token, with no fallback file and no warning. The fallback-store test needs the same "origin" key in its expected contents. Records saved before this have no origin. Whether they are still accepted or dropped still needs a look in the load path.